The RAS wrapper functions return status codes and success flags that callers can silently drop, so a failed dial, hang-up or enumeration can go unnoticed. I want the compiler to flag any ignored result. Where ignoring one is deliberate, the code should say so.

The Ras* API declarations and the higher-level helpers (RasGetEntries, RasGetConnections, RasHangUpByName, RasHangUpConn, RasDialEntry) all return a DWORD code or a bool. Nothing stops a caller from discarding it. I'm marking all of them [[nodiscard]], and that makes every call site that drops a result raise a warning. RasDialEntry has two such calls.

The first is RasGetEntryDialParamsA. The existing comment already says its result is only a help, because RasDialA itself reports an entry it cannot find. The second is the cleanup RasHangUpConn after a failed dial, when conn is nonzero. There the dial's rc is what goes into LastRasError, so the hang-up outcome must not replace it.

In both places ignoring the result is the intended behaviour. So I'm casting to void and adding a short note, not adding extra error handling that would change what gets reported. Other callers across the project still need a look for newly flagged discards. Tests should check that a failed dial still sets LastRasError to the dial's code even when the hang-up also fails.